When the program is closed while conversions are still running, workers keep posting results to a window that nobody reads any more. Also, if no documents folder was found, the empty output folder makes outputs land at the filesystem root. Conversion should fail cleanly in both situations.

Today ConvertQueue hands each ConvertResultRecord to the window with PostMessageW and deletes it only if posting fails. Once the user leaves, the message loop has ended, but the window may stay alive while it waits for the workers. Posts then succeed, the records are never read, and they are probably never freed. I check g_bAppExit before posting so the worker deletes the record itself. That is simpler than draining the queue after the loop ends. The startup code now destroys the window right after MessageLoop returns, but a worker can still be running before that happens, so the flag check is still needed.

In ConvertOne, an empty m_strOutDir, or one that does not start with '/', would make MakeOutputPath name a path under the root. I report "no output folder" with the folder text instead of writing there. This check comes before the length check. A test should cover an empty folder, a relative folder, and a result produced after exit is set.